When the entity storage is built with VELA_STORAGE_FROM_HEAP defined, the chunk-carving helpers in the anonymous namespace are never called. The compiler then warns about an unused constant and unused functions, which breaks warnings-as-errors builds. Both configurations should build cleanly.

Today kChunkBytes sits at the top of the anonymous namespace. ClassOf, the helpers after it, and NewChunk are all compiled no matter how the storage is configured. With VELA_STORAGE_FROM_HEAP the allocation path probably goes straight to the heap, so nothing uses these internal-linkage helpers and the compiler reports them as unused. I could mark each one [[maybe_unused]], but that hides real dead code in the default build too. Instead I'll fence the whole chunk-based block, from kChunkBytes through the end of NewChunk, in #if !defined(VELA_STORAGE_FROM_HEAP). The constant moves down next to the code that uses it.

kClasses, FreeBlock and TheStore stay outside the guard because the heap path may still need them. I should check that each is really used in both builds, or one of them will raise the same warning. NewChunk's own inner #if/#endif must stay correctly nested inside the new guard. I also need to confirm that nothing between ClassOf and NewChunk is called from the heap path. The test is to compile both configurations with warnings as errors and run the storage tests in each.